Several test fixtures each carry their own copy of the same helper that turns the recorded message boxes into "text / caption" strings for comparison. The State_Test fixture's Texts() and another fixture's Captions() are identical loops over feedback.Messages. The recording feedback fake should be able to give this flattened view itself, so fixtures stop duplicating it and every test compares messages in one consistent format. While touching this test file, the over-long lines and uneven comment spacing should be brought in line with the project's formatting.

The State_Test fixture has a Texts() member that walks feedback.Messages and builds one string per message by joining Text and Caption with " / ". Another test fixture has a Captions() member with exactly the same body. Both exist only because the recording feedback (TRecording_Feedback) stores TShown_Message records and gives no ready-made way to compare them as a whole. Any change to that format would have to be made in each copy, and the copies could drift apart.

My plan is to move the flattening next to TShown_Message as a free function, Message_Texts. I also give TRecording_Feedback a Texts() member that calls it on Messages. Then each fixture keeps its own name, Texts() here and Captions() there, as a one-line forward to feedback.Texts(). That way none of the existing assertions need rewriting. I considered removing the fixture members entirely and having tests call feedback.Texts() directly. That would change many EXPECT_EQ lines for no gain, so I keep the thin wrappers. Putting the logic in a free function as well as the member lets code that holds a plain vector of TShown_Message use it without a feedback object.

The output has to stay byte-for-byte the same. The format is still text, then " / ", then caption, in the order the messages were recorded. So expectations such as "This Hardware dosen't support QueryPerformanceCounter. / Function Error" keep passing unchanged. The empty case still yields an empty vector. The rest of this file only changes layout. I wrap the two lines that run past the column limit, the long expected-message vector and the Write_File settings string. I also normalise the trailing comments to two spaces before the "//". No test logic changes.

In other files the same clean-up trend continues. The data-length range check moves out of the capture form into a shared Check_Data_Length that Register_Command also uses. The local To_Q/From_Q copies are replaced by a shared local_text header. The tests here need no new cases. The existing assertions on Texts() already pin the message format, and they should pass unchanged once the wrapper forwards to the feedback.